A successful node registration still reads the mesh's relay policy after its transaction has committed. That read has to wait for a pooled database connection a second time, so a busy server slows registrations or stalls them. The relay credentials should come from the same transaction that registered the node.

Today `ControlServer::relayCredentials(nodeKey, mesh)` loads the mesh policy through `*db_`. It is called from `registrationResponse` inside `finishRegistration`, which runs after `db_->Tx` has returned. So for every approved node whose key has not expired, the registration ends with one more read. That read takes its own connection from the pool. When the pool is contended, a registration that already held a connection has to queue again just to learn whether relay is disabled for its mesh.

I want an overload that takes a `db::Querier&` and passes it to `LoadPolicy`. The existing signature stays and simply forwards `*db_`, so other callers do not change. The registration path then works out the relay inside the transaction, and only when `registerIn` (or the retry's `work`) succeeded. The result goes into the outcome struct, which is reset on every attempt so a rolled-back try leaves nothing behind. If `relaySecret_` is empty or the policy cannot be loaded, the result is still `kUnavailable`, and `DisableRelay` still gives `kRestrictedByPolicy`. The key-expiry check should use the transaction's `now` rather than a fresh `Time::Now()`.